When no --format is given, the command-line comparison prints its list as tsv even to a terminal. A CR inside a description then sends the cursor back and overwrites the start of the row, so the person reading it sees garbled output. On a terminal the default should be aligned text. Files, pipes, -o and an explicit --format should get exactly what they get today.

Right now the format variable starts as tsv, the clipboard's bytes, unless --format overrides it. Tsv keeps CR characters inside descriptions and ends each row with CR LF. That is right for files and pipes, but on a terminal the embedded CR moves the cursor to column zero, so the rest of the row overwrites what came before it. The "tekst" format already produces aligned columns without CR. I want a small pure function, Format_domyslny(do_pliku, terminal), declared in this header next to the other CLI output helpers; the header then needs Formaty.h for FormatRaportu. It returns Tekst only when the output is not a file and stdout is a terminal, and Tsv otherwise. Glowna calls it before parsing --format, passing whether "o" was given and isatty(STDOUT_FILENO), so an explicit --format still wins.

The help text has to say that tsv is the default for files and pipes and tekst is the default on a terminal. A test should run the program with stdout on a raw pseudo-terminal and stderr in a pipe, then check four cases. With no options the terminal gets the tekst bytes. With --format tsv it gets the tsv bytes, and with --format=tekst it gets the tekst bytes. With -o it gets nothing. Reading from the pty has to continue until EIO so that a long list never blocks the child.